The command-line converter has no way to report its version or which common-point table it actually reads. Users with several installs, moved trees or the TERVANO1_COMMON_POINTS override cannot check which table a run will use. I want a version option (-V, --versione, also --version) that prints the program version and the resolved table path, then exits successfully.

Today LoadTable works out the table path inline. It reads TERVANO1_COMMON_POINTS and passes that value, or an empty string, to CommonPointFilePath along with ProgramDirectory() and the build and install data directories. The path is used only to load the table, so it is never visible outside that function. For the version output to be honest, it has to print the same path the conversion would read. So I'll move that resolution into a small TablePath() helper and call it from both LoadTable and the version branch, rather than copying the lookup a second time. The version path only reports where the table is looked for; it doesn't load the file. That is how a missing or broken table can still be diagnosed.

In main, the check on cl->version goes right after the help check. It prints "tervano1-converti", TERVANO_VERSION, and a "Tabella dei punti comuni:" line, then returns 0. The parser needs a version flag on CommandLine, handling for -V/--versione/--version, and a help-text entry. A test should copy the converter and data into a relocated prefix and check that the printed path is the tree's own share/tervano1 table. It should also check that the environment variable overrides it.